Some lines in this file break the project's formatting conventions. One JSON output statement in the quantities listing runs past the column limit. An `if`/`else` puts each branch on the same line as its condition. The source should be reformatted to match the formatter's output so that future diffs stay clean and the formatting check passes. Behaviour must not change.

I am bringing this file in line with the formatter's output, as the neighbouring files are also being brought in line. In MontrerJson, the quantity entry chains the unit and decimals fields on a single over-long line. I will split it so the unit field ends one line and the decimals field and the closing brace go on the next. In Montrer, the json/text dispatch puts each branch on the same line as `if` and `else`. I will move each call onto its own indented line.

These are purely layout edits, so I am not touching string literals, field order, separators or the return values Succes and ErreurFichier. The emitted JSON must stay byte-identical, including spaces after colons and commas. A fair check is that the formatter reports no further changes for this file. Existing output tests for the JSON and text modes of the show command should also still pass unchanged.